WAV files whose format chunk uses the extensible form (0xFFFE), or that carry 24-bit samples, are currently accepted as valid. The player's decoder cannot play them. Such files should be rejected at parse time so users are not handed audio that fails or plays wrong.

Today formatPcm accepts two cases the decoder cannot handle. The first is a format code of 0xFFFE: if the chunk is at least 40 bytes and the extension size at offset 16 is at least 22, it takes the real code from offset 24. The second is 24-bit samples, since bits can be 8, 16, 24 or 32. The player's decoder reads only plain integer PCM of 8, 16 or 32 bits. So these files pass validation and then break during playback. I think rejecting them early is better than teaching the decoder a new layout, because the goal is for validation to match what the decoder actually does.

I will read the code straight from offset 0 and require it to be 1, which means extensible chunks fail. I will also drop 24 from the allowed bit depths. The channel, frequency, block-align and byte-rate checks stay as they are. Tests should confirm that an extensible chunk is rejected even when its sub-format is PCM, that 24-bit plain PCM is rejected, and that 8, 16 and 32-bit plain PCM are still accepted.